Exporting many journal records, or running a report over the journal, is slower than it should be. For every record, the report variables are built by loading a fresh journal record object, which rebuilds its editor tree each time. The operator's session is read from the database once per record, even though a run usually covers a few shifts. The two vehicle models are each loaded twice per record. Variable building for a run of records should reuse what it can across records while producing exactly the same variables as before.

Today LoadJournalReportVariables builds a new TDEJournal for every call, sets ForReport, loads the id, and passes it to TReportVariables. The exporter calls it once per selected record, so each record pays for building a fresh journal object. The header comment I want to write says that cost comes from the editor tree. Inside BuildReportVariables there are two more repeats. AddVehicles and AddAxles each declare their own automobile and trailer TDEModel and call LoadModel on both, so every record loads four models where two are enough. AddPeopleAndMoney builds a TDESession, loads it by SessionId, and takes the user name for ОПЕРАТОР. In a run over one shift that is the same lookup again and again.

For the models, the simplest fix is to load the two models once in BuildReportVariables and pass them into both functions. AddVehicles takes them by non-const reference because its lambda takes a TDEModel&. AddAxles only reads them, so const references are enough. The order of variable output does not change, because the loads happen before AddVehicles runs, and these loads have no reporter output that I am aware of. I should still check that LoadModel has no side effects that matter for ordering.

For the operator name, I considered caching inside TReportVariables. It is constructed per record, though, so the cache has to live outside it. I'll add an optional, non-owned std::map<int, std::string>* that defaults to nullptr, so the existing callers, PrepareDocumentVariables and anything else, keep their behaviour. OperatorName looks up SessionId first. On a miss it loads the session exactly as before and stores the result. SessionId 0 also gets an entry, the empty name from an unloaded session, which matches what the old code produced. A session's user name could in theory change during a run, but an export is a snapshot, so that is acceptable.

For the record object, I'll add TJournalVariablesLoader. It holds the reporter, a unique_ptr<TDEJournal> with ForReport set once, and the operator map. Load(id) reloads the same object. This depends on TDEJournal::Load clearing the previous record first, and I need to confirm that, because stale fields such as a trailer, photos, or a control measurement from the previous record would silently leak into the variables. The unique_ptr lets the header keep TDEJournal forward-declared, which is why the destructor is defined out of line. LoadJournalReportVariables becomes a one-shot loader, so the single-record path shares the same code. An id of 0 or a failed load still clears the reporter and returns.

The ADO export changes its TRun to own a loader instead of an id list. Other exporters or report runners that loop over LoadJournalReportVariables should probably switch as well, and I need to find them.

The key tests are about reuse. Loading several golden records in turn through one loader must produce the same variables as loading each on its own. The case that matters most is a record with a trailer followed by one without, or a control measurement followed by none, which catches state left over from the previous record. Loading an id that does not load after a good record must leave the reporter cleared. To make that testable, I'll refactor the golden tests so that record creation is a set of fixture helpers that return ids, separate from the per-golden assertions. Those helpers then can't use ASSERT, so they use EXPECT.